Parsing a large KeyValues document takes its chunk memory from the system allocator anew on every parse, and destroying the document hands all of it straight back. Repeated parse-and-destroy cycles therefore pay the full allocation cost every time. A destroyed document's memory should be kept for the next parse, the way key-name pool nodes are. KeyValues::ReleaseUnusedMemory should still return it, except for a small cache.

Today CKeyValuesDocument::Create takes its first chunk straight from g_pMemAlloc. AddChunk(nPages) sizes each further block to fit a requested page count. Release frees every chunk, asking g_pMemAlloc->GetSize for the size it unpoisons. Because the blocks come in arbitrary sizes, nothing can be reused. I want the chunk sizes to be exactly the doubling series from k_cubFirstChunk to k_cubLargestChunk, so AddChunk takes no argument and makes the next size. Each chunk then records its own size in Chunk_t::m_cubChunk. Freeing can put a chunk on a per-size list without asking the allocator, and unpoisoning no longer needs GetSize.

The kept chunks go on a locked per-size free list, capped in total bytes. A new static, ReleaseRestingChunks, trims the lists back to a few chunks and is called from KeyValues::ReleaseUnusedMemory. Under AddressSanitizer nothing is kept, so a use after the document is gone is still caught. The header comments and the ReleaseUnusedMemory documentation need updating to match. Tests that count live blocks now see chunks left behind by an earlier parse. The include test should compare a second reading, and the out-of-memory test should call ReleaseUnusedMemory around each round so that a cached chunk does not hide a failed request. The destroy benchmark becomes so cheap that it should run a fixed number of iterations.